The product now keeps three extended-attribute marks: on a process folder, on a write's hidden file, and soon on kept-aside damaged history files. Each is set and checked by hand with raw xattr calls and a separate name and value, both in product code and in the test helpers. Each mark should be declared once, as a name tied to its value, and set and checked the same way everywhere. That way adding the kept-file mark stays consistent and the value cannot drift from its name.

Right now the process folder's mark is a bare attribute name, processFolderMarkName, and its value is taken from processLockMark. isMarkedFolder reads it with fgetxattr into a buffer one byte larger than the mark, checks the length, and compares the bytes. holdProcessFolder writes it with fsetxattr, and the test helper writes it again with lsetxattr. The hidden-write mark follows the same split-name-and-value pattern. With a third mark, keptFileMark for history files, coming, I want one FileMark type holding name and value together. The shared putMark and carriesMark helpers in storage/FileMarks.h take either a path or a descriptor. I'll replace processFolderMarkName with processFolderMark, built from the same attribute name and processLockMark, and update the header comment.

All callers have to switch over: the process-lock code, SafeFile's comments and hiddenWriteMark, and the test helpers, which also get markAsKeptCopy. Tests should check that a folder marked through the helper is still recognised as a process folder. They should also check that a value of the wrong length or content is not.